The filter drop-downs in the grid headers can only be opened with the mouse, by clicking the little arrow on a filter column's section. Keyboard users cannot reach them at all. The grid should open a filter list from the keyboard with the usual combo-box keys, Alt+Down or F4. It should open the list of the column the cursor is in, or the grid's first filter column when the current column has no filter. The list should appear with the present choice already highlighted, so the arrow keys and Enter work at once without a mouse.

Today the header is a QHeaderView subclass that keeps a map of filter columns. It paints a drop-down arrow in each filter section, and mousePressEvent opens the menu that buildFilterMenu produces when the click lands in filterButtonRect. Nothing reacts to keys. The header also almost never has focus, because focus sits on the grid. So overriding keyPressEvent alone would do next to nothing. I install the header as an event filter on its parent widget in the constructor, when a parent is given, and catch KeyPress there. I keep a keyPressEvent override too, for the rare case where the header itself has focus, and it falls back to QHeaderView's handling for other keys.

The key test accepts Down with exactly Alt, or F4 with no modifier. I mask out Qt::KeypadModifier first so the keypad Down arrow counts as well. To choose the column, I cast the parent to QAbstractItemView and use its currentIndex column when that column has a filter. Otherwise I fall back to m_filterColumn, which is probably the single or first filter column. I only consume the event when a menu actually opens, so the keys pass through to the grid when there is nothing to show.

Opening the menu becomes its own public method, openFilterMenu, so tests and callers can use it directly. It returns nullptr for a column without a filter or a hidden section. Otherwise it builds the menu with the header as parent and sets WA_DeleteOnClose so menus opened by key do not pile up. Entry 0 is "显示所有", and each value sits at its index plus one, so the active entry is entry 0 for an empty filter and value index + 1 otherwise. The menu pops up at the section's left edge just below the header, and I pass the active action to popup and also set it with setActiveAction so it is highlighted. The mouse path could later share this code, but I leave it as it is for now.

Tests should check several things. Alt+Down and F4 sent to the grid open a menu for the current filter column with the current choice active. A non-filter current column falls back to the first filter column. Plain Down and Ctrl+F4 still move or act normally in the grid. A hidden filter section opens nothing and the key is not swallowed.